The noise-reduction stage's set-up reads its settings from the project's live thread settings. That includes the input flags, the noise-reduction record and the cleaning settings that decide the frame lists. If the settings change while a run is being prepared, the stage can be set up with values other than the ones the run started with. It can also disagree with neighbouring stages that already take their settings from the run. The set-up should work only from the settings captured for that run, so that every stage of a run sees one consistent set.

Right now BZ_SetupReduceNoiseTask1 calls BZ_GetThreadSettPtr(project) to get the input settings and the noise-reduction record. It then sizes and selects its sample lists with BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage. Neither of those two is told which cleaning settings to use. The outlier stage's set-up now takes a BZ_RunSnapshot, the read set-up takes the run, and the buffer rule reads args->settings. Noise reduction is the stage left reading live state, so its rnParams->sett can point into settings that a dialog is still editing.

My plan is to put a BZ_RunSnapshot pointer in BZ_RnStageRun next to the project pointer, and to pass it into the set-up. That way the set-up takes its input settings, its sett pointer and a cleaning pointer from snapshot->settings. The cleaning pointer goes explicitly to the two sample-list helpers, which now take it as their first argument. I prefer this to re-reading the settings from the project after some locking step, because it matches how the outlier and read stages already receive the run. A null snapshot returns paramErr, alongside the other argument checks.

Other things depend on this. rnParams->sett now points into the snapshot, so the snapshot has to outlive task 1 and task 2. I still need to check who fills run->snapshot in BZ_ReduceNoiseTask1, and whether it is released only after the stage finishes. Every other caller of the two sample-list helpers also has to pass cleaning settings now. A test should change the project's thread settings after the snapshot is taken. It should then confirm that the range checks, the noise model and the chosen frame lists follow the snapshot. It should also confirm that a null snapshot gives paramErr.